A request's reads each get only a fixed read time-out, and the clock restarts with every read. A client can therefore keep a connection open indefinitely by sending one header line or one small chunk just before each time-out. A client that sends a large body slowly but steadily gets cut off, because a whole body piece has to arrive within that single time-out. Requests should instead face overall deadlines. The header should have a time limit from its first byte. The body should have a grace period plus a minimum average rate. Going silent should still end the request.

Today every request read passes `readTimeout()` to the socket: the header lines, the body pieces of up to `kRequestBodyPieceLength`, chunk size lines, chunk data, the chunk CRLF and the footer lines. That is the single `read` value from the configured timeouts. The bound applies per read. A header of many lines has no limit as a whole, because each new line starts a fresh time-out. A body piece that arrives in small bursts is cut once the time-out passes, even while bytes are still flowing.

I want deadlines that cover the whole request, checked against what has actually arrived. The idle wait for a request's first byte stays as it is: the plain read time-out. From the first header byte onward, the header must finish within `header` seconds. The body must arrive within `bodyGrace` plus one second per `bodyMinRate` bytes received, counted from the end of the header. Across all of this, silence for `read` seconds still ends the request. These become new fields in the timeouts struct, and the header comment needs rewriting to match.

Shrinking each read's starting time-out to whatever the deadline leaves would fix the header trickle. It would not fix a steady body piece, whose allowance grows as bytes come in. So I use the socket's read time-out question instead. `shouldTimeoutRead` receives `bytesDone` for the read in progress, records any new bytes, and returns the seconds still left, or 0 to end the read. `didReadPartialData` also feeds `noteRequestBytes`. Each read starts with `requestReadTimeout(tag)`, and the extensions take over from there. A separate timer is the other option, but it would duplicate what the socket already offers.

Counting needs care, because the same bytes can reach me three ways: partial notifications, the `bytesDone` passed to `shouldTimeoutRead`, and the final `didReadData`. `currentReadBytes_` tracks what I have already recorded for the current read. Each path adds only the excess. `didReadData` adds non-header bytes to `bodyBytesRead_` and resets the current count. The first header byte sets `requestFirstByteTime_`, which `startReadingRequest` clears along with the counters. Chunk framing counts toward the body, since every non-header tag adds to `bodyBytesRead_`. A deadline can already be in the past when the next read is queued. In that case I clamp the starting time-out to 0 rather than pass a negative value, which would mean no time-out at all. A time-out of 0 still lets data already buffered in the same turn be read. A `bodyMinRate` of 0 skips the rate check. While the header is still waiting for its first byte, `secondsLeftForRequestRead` returns 0, so the idle deadline is never extended. `shouldTimeoutRead` returns 0 for foreign sockets, for a missing request, and for tags outside the request range, and `didReadPartialData` ignores them.

There are other places to update. The header file needs the two delegate overrides, the three helpers, and members for the timestamps and counters. `respondsTo` probably has to report the new calls, or the socket may never ask them; that still needs a look. The documented limits at the top of the class should describe the new deadlines in place of the single 30 s bound. When a deadline passes, the request is still closed without a reply, the same as a read time-out.

Tests should use short timeouts and clients that trickle data without ever pausing long enough to hit the silence bound. A header sent one line at a time should be closed without a reply within a window around the header deadline. A body trickled below the minimum rate should be closed after its grace, for both length-delimited and chunked bodies, and over TLS as well, with SIGPIPE ignored. A body sent steadily above the rate must complete and get its reply. A silent stall should still close after the read time-out.